The map view and map drawing code keep global state — the current viewport, its width and height, the scroll limits, the record of what was last drawn, the level drawn and the per-field floor lifts — with no way to put it back to its starting values. Headless tests that switch screens or viewports leak this state into the next test, which makes results depend on test order. We want a way to return both the view state and the draw state to their starting values between tests. While touching these headers, the compile-time constants should follow the project's upper-case naming.

Today the view header declares map_view, map_view_width, map_view_height, scroll_limits and last_drawn_scroll as globals, initialised once from the hexamap viewport. The draw header declares level_drawn and floor_lift. Nothing resets them. A test that calls Set_Map_View with the editor viewport, or draws a level, leaves that behind. Forget_Drawn_Map only clears the valid flag, so the stored view, level and screen stay. Fixtures like MapCursor work around this by calling Set_Map_View with the hexamap_view bounds themselves, and that only covers the viewport.

I'll add two reset functions, one per area, each beside the state it owns. Reset_Map_View_State puts map_view back to the hexamap viewport, recomputes width and height from it, and sets scroll_limits and last_drawn_scroll to their default values. That covers both the scroll limits and the whole drawn record, not just valid. Reset_Map_Draw_State sets level_drawn to 0 and clears floor_lift. I keep them separate rather than folding everything into one fixture helper. Each file then owns its own globals, and a test that only touches one area can reset only that one. The width and height expressions in the reset must match the static initialisers so the reset state equals the state at start-up.

The rename is mechanical: MAP_FIELD_WIDTH, MAP_ROW_STEP, MAP_LEVEL_STEP, MAP_ELEVATION_STEP, HEXAMAP_VIEW, EDITOR_VIEW and the VIEW_CENTRE pair. Every user has to follow, including Set_Scroll_Limits, Center_On_Object and test helpers such as MapCursor::At. The includes move from ViewStandIns.h to Hooks.h in the implementation files. A test should change the viewport, the scroll limits and the drawn record, call the reset, and check that each matches the hexamap defaults. It should also check that floor_lift is empty and level_drawn is 0 after the draw reset.